The DAQ tests include a clock-failure check that waits in real time for the alarm's next tick before it can pass. Together with other checks in the suite that rely on live timers or an active window, it makes the run slower and dependent on timing. The suite should drop this check and keep the rest unchanged.

ClockFailureIsReportedOnSetAndSilentOnTheTick opens kLxiWorld with a standing fault on kq7150_getCurrentTimeEx. It expects exactly one opening box whose text starts with the failing call, and expects the alarm's year to stay at 1970. It then spies on requestCurrentTime and waits up to 2000 ms for a tick, after which it expects no boxes and an empty clockText. That wait is the only place here that depends on a real timer firing. It is the same kind of timing- and focus-dependent check being trimmed elsewhere, such as the space-key test with its window activation.

I could keep the test and trigger the tick directly instead of waiting. That would still tie the suite to how the alarm drives its timer, so I am removing the test outright. The clock's warning path probably stays partly covered by WindowTest's "Warnings reach the window from the card's clock" loop. LxiBoxHasNoReferenceAndEachTriggerSourceEnablesItsOwnControls and the closing namespace stay as they are. I still need to check whether this file's includes for kq7000fp_PTPalarm and QSignalSpy are now unused.